TBitmap::LoadFromBytes always copies the whole byte buffer into the bitmap, even when the caller is done with it. For large images this doubles peak memory and wastes time. A caller that hands over its buffer should not pay for a copy.

Today LoadFromBytes takes a const TBytes&. It validates the 'BM' signature, the header size, the offset and the row stride against bytes.size(), then does FBytes = bytes, which is a full copy. A caller that reads a file into a TBytes and passes it in probably keeps a second full-size buffer alive only to throw it away. I'm adding an rvalue-reference overload that does the real work and does FBytes = std::move(bytes). I'm turning the const& version into a one-line forwarder that builds a temporary TBytes copy and calls the new overload. That keeps a single validation path rather than two copies of the header parsing, and lvalue callers still get the copy they expect.

One edge case matters: if validation fails, invalid() runs before the move. A moved-in buffer is then left untouched, and the bitmap's existing state is probably untouched too. The header needs the new declaration, and the file needs <utility>. LoadFromFile may be worth a look for passing its buffer by rvalue. Tests should check that an rvalue load gives the same width, height and bits as a const& load, and that a rejected buffer leaves the previous FBytes intact.